When the fast evaluation with pruning runs on two threads, a NaN or infinite value in a template can slip past the check that is meant to rule pruning out, depending on where that template sits in the input. The result can then differ from the literal, unpruned evaluation. Any non-finite template, anywhere, must disable pruning so that labels and console output match the literal run regardless of thread count.

The non-finite check appears to be split across threads, each taking a slice of the templates. A value at the very end of a slice is probably missed by an off-by-one bound or by a slice that stops short, or only one thread's verdict may count. Since it only goes wrong on slice boundaries, the single-threaded differential test never catches it. I'll fix it in the threaded check itself, so every slice covers its full range up to and including its last row and any thread's finding rules pruning out. The alternative is to force a serial check whenever pruning is enabled, but that would give up the threading for everyone just to cover this edge.

For the test I build 70000 clustered templates with h at 0.02 and first assert that two-thread fast evaluation actually prunes something, so the later zero is meaningful. Then I plant NaN at row 34999, the last row of the first half, and -inf at row 69999 and +inf at row 34999, the last row of the second and first halves. The infinite rows get 50.0 in the other column so they sit far from every pattern. If let through, they would leave the decision to the tree rather than fail loudly. Each case must report zero pruned patterns and match the literal single-thread run in labels and console.